Calls to the print system take at least about 50 ms each, even when a local print system answers within a few milliseconds. Each call should return as soon as its answer arrives, so that dialogs and lists built from several calls feel immediate.

In callPrintSystem, a nested QEventLoop is driven by a QTimer named poll. On each tick it checks call->isDone(), stoppedByUser, or whether the deadline plus grace has passed. The interval is fixed at 50 ms. So even an answer that arrives in two milliseconds is not noticed until the first tick, and every call costs at least that long. Shortening the interval everywhere would make the loop wake a thousand times a second during slow calls, which is wasteful while the window is shown or the call runs to its deadline.

I plan to start the timer at 1 ms. Inside the timeout handler, once clock.elapsed() reaches 50, the interval goes back to 50. Quick local answers are then caught almost at once, and long waits keep the old cost. The check uses the existing clock, so showAfterMs and the deadline logic stay as they are. A test should confirm that a call finishing quickly returns well under 50 ms, and that a slow call still times out and shows its window as before.